Every generator test file repeats the same scaffolding. Each one builds its own export installation per suite, prepares the month on the export module, reads a generated court file, collects the error rows and knows where the output folder is, and each copies the record-framing and padding helpers too. The copies have started to drift: the registers suite reports errors as sequence, key and message, the other suites as key and message only. All of these files should share one set of test helpers, with identical expectations, so that a fix or a new option for preparing a month only has to be made once.

The registers fixture is self-contained. Its SetUpTestSuite creates an ExportInstallation and moves the working directory to its root, and TearDownTestSuite deletes it. TearDown drops the module. preparaMes sets year 2021, the month, company 1 and unit 98, asserts the mandatory-field and entity-type checks, rebuilds the error list and points CaminhoTXT at the saida folder. arquivo reads a file through CourtFileWriter::path. erros walks cdsXML_Erros and builds "SEQ|ID|ERRO". The file also defines registros and campo, and it needs an out-of-line definition of the static inst. The transfers and banks/suppliers fixtures carry almost the same code line for line, and both add a num helper.

This is plain duplication. The only real differences are in erros and in preparaMes. Here erros includes the SEQ column, and the two other suites leave it out. The banks/suppliers copy of preparaMes also sets camposValidacao.CheckInicialAtivado to false. I'll move all of it into one shared support header with a base fixture: the suite-level installation, TearDown, preparaMes, arquivo, saida, inst and m, plus registros, campo and num as free helpers. Each suite then derives from that base and keeps only its own SetUp, which seeds the database and creates the module. That SetUp still uses inst, m and saida(), and those now come from the base as protected members.

I prefer a base class to a set of free functions taking the installation and module as parameters. The tests call preparaMes, arquivo and erros dozens of times without passing the installation or the module, and a base fixture keeps every test body as it is apart from the sequenced error calls here. For the error list I'll keep erros as "ID|ERRO", since two suites use that form. The sequenced form gets its own name, and only this suite calls it. A flag argument would hide which format an assertion expects. So every erros() call here switches to the sequenced variant, and the expected strings, such as "36|123|EMAIL NO CADASTRO INVALIDA" and "39|VÁZIO|NENHUM TÉCNICO RESPONSÁVEL CADASTRADO!", stay as they are.

The static installation needs care. googletest calls SetUpTestSuite through the derived suite, so each derived suite probably still gets a fresh installation. They all share one static pointer in the base, though, which only works because suites run one after another and teardown resets it to null. Moving the static into a header also means it needs an inline definition, or a definition in exactly one source file. Otherwise the per-file definitions I'm dropping would come back as link errors. I still need to check how the support header handles that.

The CheckInicialAtivado line is the other difference. If the shared preparaMes doesn't set it, the banks/suppliers suite may behave differently. If it sets it for everyone, the registers and transfers suites start running with a value they never set before. I need to look at what the module's default is and how the shared version settles this before I trust the banks results. The QDir and QFile includes stay here, because SetUp still calls mkpath. The helpers should stay out of any shared anonymous namespace where that would clash with per-file definitions.

No new assertions are needed. The test is that all three suites compile against the shared fixture and keep passing with their expectations unchanged. The byte-exact file contents built with registros and campo must match, and the error lists must keep their formats: SEQ|ID|ERRO here and ID|ERRO elsewhere. The January cases, where an empty register gives status "3" and sets ComErro, also show that preparaMes still resets ComErro and the error list between months.